Two statements in the math unit tests are wrapped in a way that doesn't match the project's formatter style. One is the SCOPED_TRACE message in the Euler-order round-trip test, and the other is the rotations table in the quaternion round-trip test. They should be reformatted to what the formatter produces so formatting checks stop flagging them. Test behaviour must stay exactly the same.

In EveryEulerOrderRoundTrips the SCOPED_TRACE call builds a testing::Message stream. It currently breaks after in[1] and hangs in[2] on a deeply indented continuation line. The formatter prefers to break right after testing::Message() and keep the whole << chain on one line. In QuaternionRoundTrips the rotations initializer puts five triples on the first line and leaves {90, 0, 90} alone on the next. The formatter's preferred layout is two rows of three, with the columns padded so they line up. The fix is to re-wrap both statements to match, not to reword them or restructure the tests.

Nothing changes in what runs. The traced text keeps the same pieces in the same order, so failure messages read the same. The six rotation triples keep the same values and order, so the loop that calls Rotation and checks the quaternion round trip covers the same cases. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should come back clean. Other files may need the same formatting cleanup, and I should run the formatter over the rest of the tree to confirm.